Message bodies whose last field is missing its closing "+" are read as if the field were complete. That trailing text is taken as a valid field value. Truncated or malformed bodies therefore pass unnoticed. Unclosed text should count as a missing field, so a truncated message cannot yield a plausible value. The layouts whose final field genuinely has no closing "+" must still be read correctly.

Today FieldReader::next() searches for the next "+". When there is none, it treats the end of the body as the end of the field. An unterminated tail therefore comes back as a real field, and nextInt() converts it. I want next() to skip that text and return empty, as for a missing field. A tail without a "+" then makes nextInt() raise EConvertError instead of yielding a number. I am not giving next() a strict/lenient flag. Instead, the layouts that really end without a closing "+" say so explicitly through rest(), plus a new restInt() and onLastField().

Callers need to follow this. readSendlogininfo reads its single number with restInt(). In readEndround, roundPoints is read with restInt() when onLastField() holds, and the same goes for total in readLoadstats. readSendword must clear the word when it does not end with "+". Tests should pin down three things: an unterminated field reads as empty and fails nextInt(); terminated and final-field layouts still parse; a truncated word comes back empty.